Reading a plan spends more time than it should on the separators between elements (commas, colons, closing brackets), which the structure already expects. Also, telling whether an object member's value is missing (a bare colon) means looking back at the document text, and member lookups pass over every member. Reading and lookups should get faster, while parsed results, line tracking and error messages stay the same.

Today `readArray` and `readObject` call `scanner_.next()` after every element and name. `next()` skips blanks in a loop that checks `end_` on every step, then dispatches through a general switch, even when the next character is simply the `,` or `:` the reader expects. A missing member value is recorded with `pointAt` on the colon, so `isMissing()` has to dereference the token text and check for `':'`. Every lookup that walks an object's members therefore touches the text. I plan a cheap `take(c)` on the scanner that skips blanks and consumes one expected punctuation character. If it fails, the reader falls back to `next()`, so the existing error messages still name the real token. For missing values I mark the slot with a distinct word, zero. A pointed value can never have distance zero, because its token always stands before the value.

The faster blank skipping relies on the NUL the document places after the text. It also stands in for the end check in `next()`, and a lone `\r` at the end must not read past that NUL. Tests should cover members without a value being reported as missing, `\r\n` and `\r` counted as one line break each, blanks around separators, and unchanged failure messages for a wrong separator.